The units end-to-end test file has its own private helper that finds a unit's entry by identifier name in a JSON unit dump. Other tests that read unit dumps need the same lookup. It should live in one shared test-support place so these tests stop carrying copies of it.

Today the end-to-end units test defines UnitNamed in its anonymous namespace. It walks the units array, returns the first entry whose "id_name" equals the given name, and returns nullptr when none matches. Other test files in the suite are already being moved onto shared helpers, for example random bytes and a script world. A unit-by-name lookup over a dump belongs in the same shared support layer, so other test files can use it without copying it.

I'll move the function into a support header, probably support/dump_units.h, inside the testing_support namespace. That file has to provide UnitNamed with the same signature and the same null-on-miss behavior. Then this file can include that header, add a using declaration like it does for ReadText and the other helpers, and drop its local copy. Callers stay unchanged. Lines() is specific to this file, so it stays here. The existing end-to-end tests already cover the lookup, including a null result for a missing name. A small unit test in support could pin the first-match and null cases.